Archives currently stand in for folders anywhere, including archives that sit beside or above the game's own folder. A game should be able to name its folder so that archives stand in only for folders inside it, however a path reaches those folders.

Today ArchiveState keeps, besides its tables of open files, only an extension, a key and a cached prefix. Nothing limits where an archive may stand in for a folder. So an archive such as a.qva or game.qva next to the game folder can shadow the game's own files, or files beside the folder. I want a setting for the game folder, stored as an upper-cased full path, and an empty value should mean archives stand in for no folder at all. Resolving the full path once, against the current folder at the time it is set, lets later lookups compare plain prefixes. I append a separator before resolving so that a trailing "." or ".." is handled like any other component.

Changing the folder must reset the cached prefix, or a stale lookup survives. ClearArchiveState has to empty the folder too. The existing file tests then need to choose a folder in SetUp.

Tests should cover several cases. Relative and absolute paths, either case, ".." that leaves and re-enters the folder, and a folder reached through a symlink should all give the archive. Paths that resolve outside the folder should give the disk file. An empty folder should disable archives.